The preset manager gets several things wrong today. If two presets share a name, the preset box highlights whichever comes first in the list, not the file that is actually loaded. Saving fails for names near the file system's length limit. On systems whose save dialog adds no extension, a preset saved from it never appears in the list. A named pipe in the preset folder hangs the read. Copying the legacy folder can loop through links. The modified mark is unreliable, and it misses host restores and automation. Users also want to move the current preset to the trash.

Right now `createForNewProcessor` is a static factory that builds the manager and copies the legacy folder with `copyDirectoryTo`. That copy follows a link back up the tree as readily as any other folder. The factory then writes the "Default" name straight into the state. The manager has no memory of which file is loaded, so the box can only match by name, and two presets called "Default" in different folders resolve to the first. `loadPresetFile` returns true after `setStateInformation` whether or not a restore actually took place. The modified flag is probably driven by changes reaching the state tree, since the save path calls `copyState()` only to stop pending parameter values from marking a fresh save as modified. That leaves it dependent on the parameter tree's timer and on who is listening.

I want the manager to own the notion of "the preset in use". It will keep the file it last loaded or saved, stamped with a restore counter, so that any later restore (a host restore, say) quietly invalidates it. `currentPresetIndex` then lets the box select the real file rather than the first matching text. The box stops binding `Value`s on the state and listens to the manager instead. The factory becomes `setUpForNewProcessor` on an existing instance. If a Default preset already exists and holds exactly the fresh state, that file becomes the one in use.

Modification tracking moves onto parameter listeners. `parameterValueChanged` can come from any thread, the audio thread included. It therefore only compares against an atomic last value and sets an atomic pending flag. A value the parameter already holds doesn't count, and neither does a change made by the thread doing a restore. A timer on the message thread turns the pending flag into the state property and announces restores it has noticed. The processor's restore and state-saving code will need a `ScopedRestore` and `presetPropertiesOfState`. I still need to look at those call sites. `loadPresetFile` holds the properties lock across `setStateInformation`, so a host restore on another thread can't be mistaken for its own. If a loaded state carries no name, it gets the file's name.

On saving, the pending flag is cleared before the state is taken, because those changes are in the bytes. It is put back if the write fails. A chosen file without the extension gets one. The hidden temporary name becomes a short fixed prefix plus random hex, so it no longer grows with the target's name and cannot push a long but legal name past the limit. Reads check `isRegularFile` before opening, so a FIFO never blocks.

The legacy copy becomes my own tree walk. It copies regular files per folder, skips a file that fails instead of giving up, and uses `VisitedFolders` with its `maxDepth`, shared with the box's scan, so links can't repeat the tree. The box drops its own canonical-path set for the same helper. Moving to the trash accepts only a regular file that `holdsPresetFile` confirms is inside the preset folder. On Linux and BSD, `moveToTrash` needs an existing trash folder, so I create the standard one with owner-only permissions and retry.

Tests should cover these cases:
- Of two same-named presets, the box selects the file in use.
- A save through the chooser without an extension gets one and is listed.
- A name at the length limit saves.
- A FIFO is refused without hanging.
- A linked loop in the legacy folder copies once.
- A parameter change marks the preset modified once the timer runs, while a restore or save does not.
- Trashing refuses anything outside the folder.